The tuner read-out always glides from its previous smoothed frequency. When sound comes back after quiet, or a new target is chosen, it still shows the old deviation for several blocks. When the sound lies outside the band the note-locked measurement can see, it shows a meaningless frequency. Wanted: the read-out starts fresh in those cases. Out of band, it should say only whether the sound is above or below the band, with no frequency.

Today ShowPitch blends every new value into m_dSmoothed, weighting the old one twice. After silence, or after the target changes, the first readings keep the stale value. For example, a string that was 20 cents sharp still reads about 13 cents on the first in-tune block. The read-out also has no way to show that the sound is out of band. I add a one-shot "afresh" flag that the caller arms. The next ShowPitch then takes x as it is and clears the flag. I do not reset m_dSmoothed to zero, because the zero-input path already means "nothing heard".

For out of band I add ShowOutOfBand(side), clamped to -1..1. It clears the frequency text, sets the H or L mark for that side, and puts the meter at that end (±kMeterRange). It leaves m_dSmoothed alone. A side of 0 only clears the out-of-band state, so the next ShowPitch shows normally. Both the zero path and the normal path of ShowPitch clear the out-of-band state. The session has to arm the flag when sound returns and when the sound comes back into the band. Tests should pin down that the reading jumps to the new value after quiet, and that a 330 Hz or 600 Hz tone against note 48 shows no frequency, with L or H respectively and the meter at that end.